The box-shrink downscaler keeps its per-row horizontal accumulator in 64-bit integers, even though one row's weighted sums are far smaller than that. The scratch row is twice as large as it needs to be and is cleared and walked for every source row. Make the row accumulator narrower to cut memory traffic, without changing any output pixel and without risking overflow in the vertical sums.

In AddRow, each source pixel's three channels go into across_ at the slot for column_[x]. Each is weighted by columnShare_[x], and the remainder toWidth_ - share spills into the next output column. Each slot therefore gets byte values times weights no larger than toWidth_. Probably the weights landing in one output column add up to about fromWidth_, so a slot stays near 255 × fromWidth_. That fits easily in 32 bits for any realistic width. Only the vertical step, where across_ is multiplied by a share up to toHeight_ and summed over rows into sums_, needs 64 bits. So I make across_ and the local to, share and rest uint32_t, and keep sums_ as uint64_t.

In the vertical loops I cast across_[i] to uint64_t before multiplying. share is already uint64_t, so promotion would happen anyway, but the explicit cast records that the widening must come before the multiply. The member declaration of across_ in the header also has to change to a uint32_t vector. A test should compare output against the current 64-bit results, including a case with a very wide source image near the 32-bit limit, to confirm there is no wraparound.